The recorder program that plays the desktop's browser and mail program in the end-to-end test prefix writes the text it was handed to handovers.log as soon as it starts. A real browser can take seconds to come up. That means no test today can show how the program behaves while a handover is still under way, for example whether a second click or a quit waits for or disturbs it. The recorder should be able to wait a chosen number of milliseconds before it records. Tests should be able to ask for that wait when they register it as the handler. Recording must stay exact when no wait is asked for.

Today HandedText skips the program's own name, whether it is quoted or not. It then skips blanks and takes the rest of the command line as the text. If that rest has one surrounding pair of quotes, it strips them. wWinMain adds a newline, converts the text to UTF-8 and writes it out immediately. There is no way to slow it down.

I will accept an optional leading "--start-delay-ms N" right after the program name. It is parsed with wcstoul into a DWORD that wWinMain passes to Sleep before writing. The option only counts when it is followed by a space, so a handed text that merely begins with those characters but has no argument is left alone. The default is zero, so Sleep(0) does nothing noticeable and the existing recordings do not change. I considered an environment variable instead. But the handler command registered in the registry is what a test controls, so an option in that command line keeps each scheme's behaviour self-contained. The edge case is a malformed number. wcstoul then returns 0 and end points back at the digits' position, so the remaining text is recorded without a delay. That is acceptable for a test tool. After the number I skip blanks again, so the quoted text is still unwrapped as before.

The other side is in the test harness. The removal helper becomes a shared HandlerOverride with a Removed factory. It is probably also meant to register a replacement command that carries the delay, which I still need to check in that header. A test should confirm two things. A delayed recorder still logs exactly the handed text, once. And the program's behaviour during the delay, such as further clicks or shutdown, matches what we expect.